The helper tool tests plant symbolic and hard links with long raw POSIX calls: each one wraps both paths in an encode-and-constData pair and compares the result with zero. Those lines run past the project's line width, and the call puts the target first and the link second, which is easy to swap by accident. The same pattern is repeated across the helper tool tests and the over-the-bus tests. I want link planting to read as one short, clear statement at each call site, and every touched file to fit the formatter's width. No test expectations should change.

Right now every place that plants a link in a test home writes something like ASSERT_EQ(::symlink(QFile::encodeName(systemFile).constData(), QFile::encodeName(account.file("evil")).constData()), 0). It happens for "evil", "away", "link", the ".ssh/linked" entry and the ".ssh" folder under "other". The hard link "hard" uses the same shape with ::link. The over-the-bus tests repeat it for "evil" and for the "linked" entry in the SSH folder. These lines are hard to scan and overflow the width the formatter enforces. Because POSIX puts the target before the link name, it is also easy to point a link the wrong way. If that happened, the refusal tests would quietly test something else.

The shared test header already has writeFileAt, which takes the path being created first. I will put two small inline functions next to it. One makes a symbolic link at a given path to a target. The other gives an existing file a second name. Both take the link path first and the target second, to match writeFileAt, and return true on success. The header needs unistd.h for symlink and link.

I considered putting the gtest assertion inside the helpers. ASSERT_* only returns from the enclosing function, so inside a helper it would not stop the test. It would also report the header's line instead of the test's. Returning a bool and writing ASSERT_TRUE at the call site keeps the failure at the right line and still aborts the test before the cases run against a missing link. The errno text is lost when a call fails. That is acceptable for fixture setup, where failure means the environment is broken.

The remaining lines over the width only need reflowing. The "an offset write through a link" case moves its lambda to its own line. The correctOwnership lambda with three paths gets a braced body. The unknown-user EXPECT_EQ is wrapped, and the fixture.write call with the fake profiles script is split. In the other test file, the setpriv argument list becomes a named list passed to process.start. The comment there should describe what actually lets the call complete: the fake authorisation service answers from its own thread while this one waits. On the production side, a few overlong conditions in correctOwnership and verifyMDMEnrollment are wrapped the same way. The directory filter gets a local name.

While in that code, ConfinedPath::encodeName turns out to be only a pass-through to QFile::encodeName. Its callers in openFolder, openEntry, repairSshEntries, writeFileData and writeFileDataAtOffset can call QFile::encodeName directly, and the wrapper can go. Its declaration in the ConfinedPath header and any other callers still need a look so nothing is left dangling. The files using QFile must also still include it.

Nothing here should change behaviour, so the tests are the check. Every existing expectation should pass unchanged. That includes the "Failed to write file: " plus loop message for the offset write through "evil" and the "0 succeeded, 3 failed" ownership reply. It also includes the "Too many levels of symbolic links" reply for the linked SSH folder and the untouched system file after each case. Those results depend on each link pointing at the intended target, so they also confirm the helpers' argument order is right.